The word-slot and numbering code being written for the grid in work has no way to tell the editor to lay the grid out again with a given row order, or to show the current grid. It also cannot tell whether the last clicked word is complete. The editor needs these hooks so that rebuilding slot tables and numbering shows up on screen.

GridEditorLink is a class of virtual operations, each with a default body. It already has CopyGridToWork and Redraw, plus the caption and the names NomeSchema and NomeSchSave. It has nothing for laying out the grid with a chosen processing order, and nothing for showing CurrentGrid. The slot code takes the order as TVetB20 keys (VORI and VOR), so the layout call has to take two of those. It also takes two switches: sw1 picks slot tables and numbering (0) or slot tables alone (1), and sw2 picks font and cell size (1). I also add a FlgParComp flag, defaulting to false. It records whether the word read at the last clicked cell holds no "+", "?", "!" or "@".

I keep empty default bodies, following the file's rule of adding operations that way. Existing implementers then build without changes. The header needs grid/grid_types.h for TVetB20. The real editor overrides probably need a look, so they can call the slot builders and redraw. A test should check that the defaults do nothing, that FlgParComp starts false, and that an override receives VORI and VOR unchanged.